The test helpers have two separate ways to wait for a modal dialog and drive it. One is the general mechanism behind `OnModalNamed`; the other is a hand-written polling loop used by `OnMessage` and by one DBWizard test. Having both means two sets of timing, watchdog and cleanup behaviour that can drift apart. Waiting for modal dialogs should have a single implementation, and tests should keep passing unchanged in intent.

Right now `WhenModal` re-arms a 10 ms single-shot timer. Each time it checks `QApplication::activeModalWidget()` and asks `wanted` whether that dialog is the right one. It gives up with "the dialog is not shown" once the deadline expires. After `drive` runs, it closes the dialog with `done(-1)` if it is still visible. `OnModalNamed` already does this kind of waiting through `DriveModal`, which takes a predicate, the drive function, a `QDeadlineTimer(kWatchdogMs)` deadline and a trailing 0. That 0 is unclear to me, so I will pass the same value `OnModalNamed` passes rather than guess at it. I'll point `OnMessage` at `DriveModal` with the existing predicate, a dialog that has a child `QLabel` named "Message", and delete `WhenModal`. I still need to check that `DriveModal` skips unrelated modals such as a batch window, and that it closes a dialog left open after `drive`, as `WhenModal` did.

The only other caller I know of is the DBWizard test that waits for "frmDBExport". Its predicate was just an object-name match, so `OnModalNamed("frmDBExport", …)` expresses it directly, and I'll switch it over. Other callers should be found by searching before deletion. The tests pin this down on their own: the message-dialog tests and the DBWizard update test must still reach their dialog past intervening modals and still set `shown`.